Several UI test files each carry their own copy of a helper that picks a menu item with the mouse: click the menu title in the main window's menu bar, find the item by caption, click it. The copies have drifted apart. One checks that the menu closes after the click and another does not. Each file also reaches the menu bar by its own cast. I want one shared way to open a menu and choose an item by mouse, available to every UI test, so that all of them check the same things.

Right now the menu-bar keys tests define openMenu and choose locally. openMenu casts frmMenu().window() to a QMainWindow, clicks the centre of the menu's action geometry in the bar, and asserts that the menu is visible. choose opens the menu that way, searches the QMenu's actions for one whose text equals the item's Caption, clicks its centre, settles, and then expects the menu to be hidden. The problem-window test file has its own choose that does the same steps inline but never checks that the menu closed. A test that passes in one file could fail in the other only because of which copy it uses.

I'll put the helpers in the shared qvtest header, next to doubleClickEntry and the other input helpers. It needs QMainWindow, QMenu, QMenuBar and the platform Menu header. The helpers take the pf::Form whose window owns the bar, not calling frmMenu() directly, because the header probably shouldn't depend on the application's forms. Each caller then passes frmMenu(). The local functions stay as thin one-line wrappers, so the many call sites in those files don't change.

The helpers use ASSERT_*, so they must return void. A failed assert only returns from the helper, and the test carries on. That is the same as the local copies behave now. The problem-window tests now also get the check that the menu is hidden. If any of those commands opens a dialog that keeps the menu up, that check will show it, so I need to re-run those tests. If two actions share a caption, the search takes the last one, same as before.